The settings pairs (slider plus edit) on the weather and channel-settings pages read and write global device structures such as Config and ExpertWeather directly, then raise a write request on their own. They should go through the device model instead. Every read should come from the model's image, and every user change should go through the model's edit of that image. That way the model stays the single owner of device state and of pending writes.

Today SettingsPair holds a Binding whose get and set closures receive no device image but reach global structures. In sliderMoved and editChanged it calls m_binding.set(value), then raiseRequest(m_binding.request), then afterChange. show reads m_binding.get() with no argument. So state and write requests bypass the DeviceModel. I change Binding so that get takes a const DeviceImage& and set takes a DeviceImage& plus the value. The pair keeps a DeviceModel reference, passed in first in its constructor. A small private store(int) calls m_model.editSetting(m_binding.request, …), which runs the binding's set on the image, so both handlers funnel through one place. show reads from m_model.image().

Threading the image through the binding, rather than handing the pair a raw pointer into the image, keeps the model in charge of when mutation happens. For that reason the weather page's fieldBinding template, which captured field addresses, has to go. Every caller changes: channelPairs and pair need the model, the page constructors take it, and the closures gain the DeviceImage parameter. afterChange still runs after the edit, and the header comment should say so. A test should check three things: moving the slider or editing changes the model's image, it passes the binding's request bits to editSetting, and a nullopt from get leaves the controls untouched.